While a form runs a drag, the pointer keeps its ordinary arrow. It never shows the source's DragCursor over a target that accepts the drop, and it never shows crNoDrop anywhere else. Users get no visual feedback on where a drop would land. The pointer should follow the drag's state and go back to the default when the drag ends.

The form window interface currently offers Show, Hide and Present, so a form has no way to ask the window system for a pointer shape. The form already tracks FDrag.Accepted in DragTo, but nothing turns that into something the user can see. I'll add a pure virtual SetCursor that takes a TCursor to the window interface and document its contract in the header comment. crDefault means the window system's own arrow. A host that lacks a shape falls back to the nearest one it has. This header then needs ControlTypes.h for TCursor. Because the method is pure virtual, every implementation has to add it: the SDL form window, which hands the cursor to its host to map to SDL system cursors and cache them, and the test host window, which logs the calls.

On the form side I'll cache the last cursor so unchanged moves don't call the window over and over. After each DragOver I'll set DragCursor or crNoDrop. I'll reset to crDefault both when the drag finishes and when the source control leaves. A test should record the exact sequence of cursor calls through one accepted drag and then the final release.